Small initials printed right against a copier's straight black border along the top of a bilevel scan lose their strokes near the border. Today they are kept only from some depth past the border's edge. They should be kept from just past the edge, so that nothing of them is cut.

Today clearEdgeInk keeps a figure that stands out of an edge's shadow only from the shadow line plus `rise`. For a ragged shadow, that margin is right. For a copier's border, whose edge lies dead straight on the line, the margin cuts away the foot of small lettering that touches it. Measurement matters here too. A 150 dpi image reads back as about 150.01, so the plane's per-inch figures come out a hair off. That probably nudges depths such as `rise`, which are set in inches, by a pixel. So I round near-whole resolutions in reduce, and I keep a per-position depth in clearEdgeInk. That depth drops to line plus 1 only when the shadow beside the figure, within max(width, figure), stays within a pixel of the line.

The other option is to shrink `rise` for everything. I reject it because it would let ragged shadow edges through. For the corpus test, I add bilevel pages at 150 dpi with a solid bar 0.22 in deep across the top. Each page has 7 pt "AL" set 0.065 in below the bar, once mid-page (x 4.2) and once near the left corner (x 0.9). The test should pin down that the initials survive whole.